The Mersenne Twister engine definitions are hard to read and tedious to keep consistent. The capability masks for the 32-bit base and the 64-bit engine are bare hex numbers (0x28AF and 0x1157), so nobody can tell at a glance which features each engine advertises. Each engine also needs a hand-written extern "C" setup function plus a separate bulk-table registration, repeated for MT1998, MT32, MTHYBRID and MT64. Xorgens has the same pattern. I want these definitions to spell out their capabilities by name and to be registered in one consistent step per engine, with no change to what callers see.

Right now Mt32Base, which the 32-bit variants are probably built on, declares `has = 0x28AF`, and Mt64 declares `has = 0x1157`. Those numbers only mean something if you decode them against the ZRNG_HAS_* flags. I want to write them as OR-ed named flags instead. For the 32-bit base that is label, dump, state, 32-bit seed, key, thread and double, plus NONZERO. For Mt64 it is label, dump, state, and the 64-bit seed, key, thread and double flags. The risk is getting a bit wrong. I intend each named set to produce exactly the old value, so I need to confirm against the flag definitions that the OR-ed constants equal 0x28AF and 0x1157. A static_assert or unit test comparing `has` to those literals would pin this down.

The second issue is registration. Each engine currently gets an extern "C" VXAPI `zrnfNAME(zrngptr, uint64_t)` that calls `vxeng::Engine<T>::setup(q)`. A matching VX_ENGINE_BULK_TABLE(NAME, T) line sits further down. Keeping two lists in sync for four engines invites mismatches. I'll collapse them into a single VX_ENGINE(NAME, T) line per engine, and do the same for XORGENS.

That only works if the macro emits the same exported symbol names, `zrnfMT1998` and the others, with the same signature and C linkage. It also has to produce the same bulk table that VX_ENGINE_BULK_TABLE did. Otherwise lookups by name from C callers or any registry would break. I still need to check that the macro definition does all of this and is visible here. Other engine files probably follow the same hand-written pattern and may need the same conversion. A test should load each engine by its exported name, seed it, and compare the output stream and bulk output against known values.